When a member of the group rewrites a file in the shared game folder, the new file inherits whatever rights the old file had. Whatever another member did to the old file carries over. A file set to 0400 or 0060 locks its new owner out. One set to 0777 stays executable. Only set-id bits and other-write are dropped.

New files are readable only by the group, while the tables shipped there are readable by everyone. Every file the game writes there should come out 0664, owned by the writer, whatever the umask.

Finding where a path really leads, through the player's own links, should follow the kernel's rules. It should report a loop or a missing folder as such, not hand back a path string that is opened again later.

Today `Schreibdatei` checks `Ersetzbar(pfad)`. It then turns the path into a canonical string with `Schreibziel`, checks `Ersetzbar` on that string again, and opens the parent with `OrdnerOeffnen(info.path())`. After that it looks at the old entry with `fstatat` and, judging by the tests, derives the new file's mode from it. With the old file at 06777, member B's rewrite came out 0775: set-id and other-write gone, execute bits kept. The same idea, "the rights stay", covers `option.dat`. So the result depends on what the previous writer chose. A member can lock a file away from its next owner or leave it executable. The group rule lives partly in the files rather than in the folder.

I want the folder to decide. Every file written there gets 0664 and belongs to whoever wrote it, regardless of the old mode and of the umask. The test already runs with a private umask and a folder without setgid, so the mode probably has to be set explicitly after creation rather than left to `open`. The test runs B's rewrite over four old modes: 06777, 0060, 0777 and 0400. For each it checks 0664 and `st_uid == k.b`. B now runs without the umask argument the old test passed. The first test's expectations move from 0660 to 0664 for new files and for the rewritten `option.dat`.

The second problem is resolving the path twice, once to a string and once to open it. I replace `Schreibziel` with a walk that holds the folder open as it goes. It returns the open folder descriptor, the last name, an error code, whether it got there, and whether a link was crossed. A flag says whether a link in the final component is followed. This beats keeping `Schreibziel` and hardening its string, because callers then act relative to a descriptor that cannot move underneath them. That is the point of the `fstatat` calls.

Edge cases to keep straight:
- `verweis/neu/../high` still lands in `echt` with name `high`, as before.
- `verweis/zeiger` not followed gives `echt` and `zeiger`. Followed, it gives `echt/high` and `Tiere`.
- A missing middle folder now yields ENOENT instead of a made-up path.
- A link looping onto itself yields ELOOP, both as a middle component and as a final one that is followed.

`Ersetzbar` must treat a dangling link as not replaceable, while a plain missing name still is. `GibtEintrag` should count an ELOOP as something in the way.

Other callers follow from this. `Schreibdatei`, `Ersetzbar` and `GibtEintrag` move to the new walk. The folder listing should open the folder once, read entries from that descriptor, and check links with the same walk. `Lesedatei` probably moves onto a shared opening helper, and ELOOP then maps to "no file". The lock tests will probably need adjusting if locking changes alongside; that still needs a look.

The test for the walk cannot compare strings any more. I read the folder back through `/proc/self/fd/N` and compare it with the canonical `echt` paths, and I check the returned name as bytes. Failures report the error code, so ENOENT and ELOOP are asserted directly.